Commands that need neither git nor the central console sometimes stall. The runtime's two thread pools have a fixed size, and their threads can all be taken by work that is only waiting. A command task waits for its blocking job or an HTTP answer, and a git job waits for the git lock. When the console is slow or never answers, overlapping delivery attempts pile up the same way. The app should answer such commands at once, however many others are queued behind the git lock or stuck on a slow server. Delivery of activity events should also never tie up more than one thread.

Today Runtime holds two asio::thread_pool instances, one for workers and one for blocking work. Each has the fixed thread count given to the constructor. Delayed tasks are tracked through a vector of weak_ptr timers. The pools are fine for short work, but much of what we post just sits. A command task keeps its worker thread while it waits for the blocking job it posted, or for an HTTP reply. A git job keeps its blocking thread while it queues for GitLock. GitLock is a ticketed FIFO, so a full refresh that takes it project by project builds a long queue. With fixed pools, enough waiters use up every thread. An unrelated command then waits in the pool queue even though it needs nothing contended.

Making the pools larger only moves the limit. What I want is pools that grow on demand. I'll add an ElasticPool that keeps the given number of threads ready. When work arrives and no thread is idle, it starts another thread, up to kMaxPoolThreads (256). Threads beyond the ready ones exit after kIdleThreadLife (30 seconds) with no work. The constructor takes the idle life as a parameter so tests can shorten it. Delayed posts move to a TimerThread, and the asio forward declaration goes away. stop() drops the timers still waiting, lets queued and running work finish, and joins every thread. That includes the extra threads and the timer thread, so the comment on stop() needs to say so. Both classes are only forward-declared in the header. I'll add worker_threads() and blocking_threads() so tests and benchmarks can see the pool sizes.

Growing pools bring a new risk: anything that can be triggered repeatedly against a stuck server now gets a fresh thread each time. Activity delivery is that case. activity_flush_task and the loop's deliver_pending_events both call central::post_pending_events directly, and attempts can overlap. With elastic pools, a hung console could hold many threads. So I'll add OneAtATime to AppState as `delivery`. A run asked for while another is in progress returns at once, and the running one does the job once more when it finishes. Events queued in the meantime still get sent, and only one thread is ever waiting on the console. A job that throws must still clear running_, or delivery stops forever. Both call sites go through a new deliver_activity_once. The delivery header comment should say the windowed program makes one attempt at a time, though two programs can still overlap.

I'll also give GitLock a queued() count: the holder plus everyone waiting. To read it from a const method, mutex_ has to become mutable. A test can use it to wait until N git jobs are really blocked on the lock before checking that another command still answers.

Edge cases: if work is posted just as a surplus thread times out, that work must still be picked up. At the cap, work queues instead of starting a thread. Posts after stop() are still dropped. Destroying the runtime while held requests are pending must not hang, so the fake console releases its held requests in its destructor.

Tests should do the following. Hold the git lock while many jobs queue behind it, then check that a trivial command still completes. Hold the fake console (it now has hold/release and waiting/most_waiting counters, plus a larger server thread pool), fire many delivery requests, and check that most_waiting never goes above one and that events queued meanwhile arrive after release. Check that the thread counts grow under load and drop back after a short idle life.